The buttons window's 100 ms timer runs for the whole life of the window, waking the process ten times a second even when MARLO is idle and nothing is waiting. I want it to sleep between runs. A wait must still last 0.7 to 0.8 seconds and stay in step with the original tick rhythm.

Today Timer1 is started at 100 ms in the constructor and never stops. Timer1_Timer only decrements ticks while it is above -1, so once ticks rests at -1 every tick does nothing but wake the process. delay sets ticks to 7 and dispatches events until ticks goes negative. I'll stop the timer in Timer1_Timer once ticks is below zero, and have delay restart it when it is inactive. Simply restarting from scratch would stretch every wait to at least 0.8 s and change the timing a run had before. So I'll start a QElapsedTimer alongside Timer1 and have delay start the first tick after the interval minus the remainder of tickPhase modulo the interval. That keeps the tick on the grid it would have followed had it never slept.

After that partial first tick, Timer1_Timer restarts at the full interval whenever the interval differs. The startup test can no longer expect Timer1 to be active. The delay test should check that after a wait ticks is -1 and the timer is inactive, and that it stays inactive after an idle pause. It should also check that a wait started about 12 ms before a tick lasts at least 0.7 s but under 0.77 s, which a freshly restarted timer could not manage.